Setting a type on many cells one at a time is slower than it should be. Each call hashes the full cell type and searches the type index, even when the type is the same one just set on the previous cell. Repeated assignment of the same type should be cheap.

Today, before hashing, internType compares the incoming type only against types_[0]. For anything else it computes hashOf(type), walks the equal_range in typeIndex_, and compares each candidate until it finds a match or appends a new entry. Code that types cells one by one usually hands over the same non-default type many times in a row, so it pays for a hash and a map lookup every time. I will remember the id that the last call found or created in a member, lastType_ (initialised to 0 in the header). Before hashing, I check that slot with one equality comparison.

I prefer this over changing hashOf or the index because it is simple and costs almost nothing when it misses. I still bounds-check lastType_ against types_.size() in case types_ ever shrinks or is rebuilt. Whether anything else resets types_, and so should reset lastType_, still needs a look. Both the lookup path and the append path update lastType_. Tests should check that repeated and alternating types still get stable, distinct ids, and that a new type gets a fresh id.